Both the window test program and the demo program that drives the main window define their own platform class. Each one has to spell out every platform operation, even the ones it never scripts, as a cancel or empty answer. Adding a platform operation means editing every such program. A program that scripts the window should only have to state the few answers it actually cares about.

Today ScriptedPlatform in this test derives straight from quillstamper::Platform. It has to override every operation. Only ShowMessage, which records the text, and AskOpenFileName, which returns the project, matter here. The rest are boilerplate: AskOpenFileNames returns an empty list, AskSaveFileName and ReadSetupValue return nullopt, RunDialog returns QDialog::Rejected, and OpenExternally does nothing. The demo program repeats the same set, apart from RunDialog. That duplication is the cause of the problem. It is also why the QDialog include is here at all.

I'll derive from a shared NullPlatform under widgets instead. It answers every question as cancelled or absent, so each program keeps only the operations it scripts. The demo keeps its own RunDialog because it has to show the dialog long enough to take its picture. With RunDialog gone from this test, the app/platform.h and QDialog includes go too. The platform header now lives under widgets, so any other includers of app/platform.h still need a look. The test's behaviour should not change: counting the current-file paints during Dynamize must give the same result as before.